The trailing comments in the listing header's ListingRow and Listing structs are aligned inconsistently with the rest of the codebase, and the formatter would re-flow them. The comment columns should be brought into line with the project's formatting style so formatter runs leave them alone and reviews stay clean.

In ListingRow and Listing, the trailing comments are padded by hand to columns that do not match what the formatter produces. The call comment sits four columns off from the groupValue comment next to it. Calls, rows and totalValue are pushed far right, apparently to line up with the layout member. The formatter aligns trailing comments only within a run of consecutive lines. So calls and rows form one block and take two spaces after the longer declaration. totalValue, with listedCount between it and them, stands alone with two spaces. The call comment moves to match groupValue. Matching the formatter's output is better than keeping custom alignment by hand, because hand alignment is undone on every automatic run.

This is whitespace only. Names, types, defaults and comment text all stay the same, and behaviour is unchanged. The header with DecodedCall and the cell-text declarations gets the same treatment. Nothing needs a new test. A build, plus a formatter check that reports no differences, is enough.